The quit test in the input tests is long and repetitive. It copies the same reset, send and check steps once for each of the four ways a run can end: the Q key, Escape, a window close event and an SDL quit event. It should be written more compactly, so the cases are easy to read and extend, while still covering all four events and the Q key state.

Right now QuitKeysAndCloseRequestsEndTheRun feeds four events to inspectInputMessage one at a time. Before each of the last three it sets app.running back to true, and after each it checks that app.running went false. Only the Q press also checks that keyState[KeyQ] became 1. Apart from the first block's missing reset and its key check, the four blocks differ only in the event they send, so the repetition hides that they all test the same thing. Other test files are getting the same kind of cleanup, with repeated checks turned into loops.

I'll build the close and quit events first, then loop over an initializer list holding the Q keydown, the Escape keydown, close and quit. In each pass I reset running, send the event and expect running to be false. I add event.type to the failure message so a failing pass says which event it was. Both key events share SDL_KEYDOWN as their type, so that message alone can't tell Q from Escape. A parallel table with a name for each event would fix that, but it's too heavy for four cases. I keep the keyState[KeyQ] check and move it after the loop. This still works because none of the later events should clear that entry. If they did, the check would catch it.